Each row of the node list stores its three column texts ("Index", "Active", "Unique") as strings, an icon per column, and its own copy of the mark reason. All of that follows from the row's offset and two flags, and the same few reasons repeat across many rows. Large databases therefore pay heavily in memory, and sorts are slow because they move whole strings. Rows should hold only what they need, and the column texts and icons should be derived when asked for. Displayed texts, icons, sort order, notifications and reason behaviour must stay exactly as they are now.

Today a NodeEntry carries a `subItems` array of strings, a parallel `subIcons` array and a `reason` string. `setSubItem` writes any text and icon into any column, `mark` moves a reason string into the row, and `setIcon` to `kIconLive` clears it. The column texts are not free data. "Index" is the hexadecimal form of `data`, and "Active" and "Unique" are "True"/"False" with a matching icon. So I can keep `active` and `unique` as flags and produce the text on demand. `NodeEntry::subItem` returns `IndexText(data)` or `FlagText(...)`. `subIcon` returns -1 for the index column and the active/inactive or unique/duplicate icon for the others. Both throw `std::out_of_range` for a bad column, as the old `.at` did. With that in place, `setSubItem` becomes `setUnique`, which sets the flag and reports the same single-row change.

Reasons work differently because they are free text, yet only a handful of distinct ones occur. I want the list to keep a table of reason texts and have each row hold a `std::uint32_t` number into it, with 0 meaning no reason. `reasonNumber` returns 0 for an empty view. Otherwise it does a `try_emplace` into `m_reasonNumbers` and, when the text is new, appends it to `m_reasonTexts`. If that append throws, the map entry is erased again so the two containers never disagree. `mark` looks up the number before touching the icon, so a failure leaves the row as it was. `setReason` compares against the table text and only renumbers and notifies when the reason really changes. The icon narrows to `std::uint8_t` for the same reason of size. A per-row string with small-string optimisation would still cost a full string per row, so I prefer interning.

The numbers belong to one list, and that creates the awkward edge cases. A row copied out of another list would carry a number that names a different text here, or one past the end of the table. So `addRow` zeroes `m_reason` on entry. `clear` shrinks the table back to its single empty entry and empties the map, so numbers from before the clear cannot leak forward. The table is never pruned while the list lives, except by a clear. That is acceptable because distinct reasons are few, and a clear resets it. Marking again after going live yields reason 0, since `setIcon` to live zeroes the number and `setIcon` to marked sets none.

Other code has to follow. The header needs the new fields, the `reason` accessors on the list and the string_view signatures. The list's constructor probably has to seed the table with the empty text at 0. Every reader of `subItems`, `subIcons` or `reason` needs a look, likely the view, the engine's duplicate detection and the sort comparisons, which now compare computed texts. Callers of `setSubItem` move to `setUnique`.

Tests should pin a few things down. A reason follows its row through a sort. Marking an already-marked row keeps the first reason. `setReason` on an unmarked row does nothing. Going live drops the reason. A row added from another list, or after a clear, reads as empty. The existing database tests switch to `subItem`/`subIcon`. The randomized sort test should draw `data`, `active` and `unique` randomly, with shared offsets so the index column has ties. It should compare whole shown tuples, because identical rows cannot be told apart.